On Linux, an output port that belongs to a kernel MIDI driver is currently opened through the generic JUCE MIDI output. That means our wire-paced timing cannot tell when its bytes actually reach the driver. Such ports should be written so that a send ends only once the driver holds every byte, which keeps pacing accurate.

Today `openOutput` always goes through `juce::MidiOutput::openDevice` and wraps the result in a `SystemPort` inside a `WirePacedOutput` driven by the system `WireClock`. For a port backed by a kernel driver, that path probably goes through the ALSA sequencer, so our send returns before the bytes have left. The pacing then has no real point at which the wire transfer begins or ends. I'll first ask `AlsaRawMidiPort::findRawDevice` whether the identifier maps to a raw device. If it does, I'll open it with `AlsaRawMidiPort::open` and build the `WirePacedOutput` with `WireStart::whenSendBegins`, since the bytes cross during the blocking write. The existing path stays as the fallback for everything else.

If the raw device is found but fails to open, I return null instead of falling back to JUCE. Silently downgrading would bring back the timing we're trying to avoid, and null already means "can't open". The new branch sits behind `JUCE_LINUX`. The new header and the raw port itself still need writing, and the build must link against ALSA. A test should check that an identifier without a raw device still takes the JUCE route, and that a raw-mapped one that fails to open yields null.